The sources no longer match the formatter's configured line width. Some lines run past it, and others are still wrapped at a narrower width. Running the formatter therefore produces churn, and reviews pick up noise. I want the whole tree, including this benchmark, reformatted to the current style with no change in behaviour.

In this benchmark, the timing loop over `plain.find(...)` sits on one line that runs past the configured width. The `std::printf` call that reports get versus plain-map timings is broken early, so `get_s / map_s` lands on the continuation line when it would fit on the first. The other files show the same thing: signatures, lambdas and initialisers wrapped at a narrower width than the formatter now allows. The cause is probably a change to the formatter's column limit without reformatting the existing code afterwards.

Rather than fix lines by hand, I'll run the formatter across the project so every file agrees with the config. That keeps the change mechanical and easy to review. Nothing semantic should move. The loop body simply goes onto its own line without braces, and the printf format string and arguments stay as they are, so the benchmark output is unchanged. To keep this from happening again, a formatting check that fails on any difference from the formatter's output would be worth adding.